Pictures with large transparent areas, such as skylines, sprites with empty margins or sparse star fields, cost the renderer as much as fully opaque ones. Every texel of the image's rectangle is rasterised even where it cannot change the screen. Shapes and images drawn at zero alpha under alpha or light blending, or below half opacity under mask blending, are also still sent to the GPU. I'd like those invisible parts and draws skipped, so fill-heavy scenes get cheaper. The frame must stay pixel-for-pixel identical to what full drawing produces, whatever the position, scale, rotation or blend.

Right now `DrawImage` always emits one quad covering the whole image rectangle, with the atlas place's u0/v0/u1/v1 corners. `DrawRect` and `DrawLine` always emit their geometry too. Each calls `record` first, then goes straight to the batch. Nothing looks at the blend mode or the current alpha byte, so a draw that cannot alter a single pixel still costs vertices and fill. The same goes for the transparent parts of an image.

The cheap half is an early return. Under `BLEND_ALPHA` and `BLEND_LIGHT`, a fragment with opacity 0 leaves the canvas as it was. Under `BLEND_MASK`, anything below half opacity is dropped. So for those three blends, with `alphabyte()` at 0, or below 128 under mask, I can skip the draw. I'll put that check after `record`, so the draw record is kept, and use it in all three draw functions. Solid and the other blends write transparent texels too, so they are excluded.

The bigger half needs the atlas to describe which sub-rectangles of a picture can show anything. That survey lives on the atlas side: `tplace` gains a `trimmed` flag and a list of `tpatch` rectangles in image pixels. It has to include the neighbours of every texel with opacity, because filtered sampling pulls opacity from them. The survey also decides when splitting is worthwhile. An opaque image isn't trimmed, and a fully empty one is trimmed with no rectangles, so drawing it emits nothing. Given that data, `DrawImage` loops over the rectangles. It runs each one's corners through the same `corners`/`place` arithmetic as the whole image, offset by the handle. It computes UVs as (place x + rect x) over the atlas texture's width, and likewise for height, from the texture in `atlas::textures`. It keeps one colour and one alpha byte for all of them. Running the edges through the same arithmetic means neighbouring rectangles share edges exactly, so no pixel is drawn twice or missed.

Exactness is where this gets delicate. If the transform turns the image, each smaller quad's edges make the rasteriser interpolate texel coordinates from different corners than the whole quad would. That can be off by a rounding step now and then. So I only split when the picture stays upright: `tform_iy` and `tform_jx` zero, and `modelview[1]` and `modelview[4]` zero. Rotated draws, untrimmed places and non-clearing blends fall back to the single quad. Splitting rotated draws with some correction would be tempting, but bit-exact output matters more than the saving there. I'll also check the blend from the batch state returned by `pipeline()`, since that is what is actually used. And I'll add a `plat::trimming` switch so the whole-quad path can be forced for comparison.

One edge case is mask blending, where the survey treats only the opacity cut as meaningful; that is on the atlas side. Another is batching. Many small quads share the same texture and state, so they should merge in one batch, not add draw calls. The atlas side should refuse rectangles whose savings don't pay for an extra quad.

For tests, I'll check on a real window that a skyline-like picture with faint stars comes out byte-identical with trimming on and off. That should hold at fractional positions, at scales below and above 1, with rotation, and under alpha, light and mask over a noisy background. The same test should also assert the picture really got trimmed. A unit test should check that the rectangles cover every texel with opacity plus its neighbours, overlap nowhere, and stay below a share of the image area. A last one should show that nothing reaches the batch at alpha 0, or at 0.5 (byte 127) under mask.